The database reader and the profile parser each turn text into numbers with their own small helpers built on the C library, and they accept more than plain decimals. Hexadecimal, "inf", "nan" and exponent forms are taken as numbers. Very long digit strings can come back as infinity and flow into later arithmetic. Both readers should accept only optional blanks, an optional sign, digits and an optional decimal part. Integers should saturate at the 32-bit limits, reals should always be finite, and both readers should read numbers the same way.

Today this file converts text with TextToInt, which wraps strtoll and clamps the result to 32 bits, and TextToReal, which is plain strtod. The profile parser repeats the same pattern as ToInteger over strtol and ToReal over strtod. strtod reads "0x1p3" as 8, "inf" and "nan" as non-finite values, and "1e3" as a thousand. A run of hundreds of nines overflows to infinity. The integer side accepts "0x10" as 0, but the two conversions of one word can still disagree wildly. A non-finite divisor in ProcessModel would feed straight into later arithmetic, so a real from a config or database word should never be infinite or NaN.

Patching each copy with extra checks would keep two diverging helpers, so I'll move one pair of conversions into a shared engine header, DecimalToInt32 and DecimalToReal, and drop both local pairs and their cstdlib includes. Both accept only blanks, a sign, digits and a decimal part. The integer stops at the point, so "+3.25" gives 3, and it saturates at INT32_MAX and INT32_MIN. The real clamps to plus or minus DBL_MAX instead of overflowing. Edge cases to settle are ".5", "5.", a lone ".", "+-1", "- 5", the empty string, "00012.50", and an underflowing "0." followed by 500 zeros and a 1, which should give 0.

The tests should pin every one of those cases for both functions, along with the 1e308 and DBL_MAX boundaries. The token fuzzer should also check that the real is always finite and that, once truncated, it stays within one of the integer, since rounding can carry ".999..." up.